The memo switches to wrapping anywhere once a word too long to wrap at word boundaries appears, but it never switches back. Undoing the key that joined two words, so the text is short words again, leaves it wrapping anywhere, because only insertions are looked at. It should return to wrapping at words whenever the long word is gone. In a very long memo the switch must also not stall the window. A long word pasted at the end, followed at once by typing, should end with everything in, in the order typed, at the caret, and the memo wrapping anywhere.

Today the wrap decision only reacts to text coming in. The existing test says so: after Ctrl+Z puts the space back between the two halves, it still expects wrapping anywhere, with the note that a key's removal is not scanned. That is the wrong behaviour. Once the plain text is `half + " " + half` again, no run is longer than kLongestWordWrappedAtBoundaries, so the memo should go back to word wrap. Removals, including undo, have to trigger the same check that insertions do. The test then pastes a run one character over the limit to show the switch works in both directions before it clears the memo.

The harder part is the cost of switching. Changing the word wrap mode makes the document lay itself out again from the top. On a memo of several hundred thousand characters that is probably one long blocking step, so a paste of a long digit run at the end would freeze the window, and keys typed just after it would be handled only once the relayout finishes. I want the relayout done in short steps from the top, walking down to the caret, while the event loop keeps running. Keystrokes that arrive during the walk must not be applied to a half-laid-out document in some other place. They should wait, then go in where the caret is, in order. I'll keep this in a per-memo helper, LongMemoMoves, reachable through `LongMemoMoves::of(memo)`. It exposes `walking()` and a `kWalkFromChars` size from which walking is used. Small memos keep the direct switch, which keeps the short tests simple.

I prefer this to simply deferring the mode change with a timer. A single deferred call would still be one long step, and it would still leave the question of where typed keys land. Holding the edits behind the walk is what lets the order and position be stated plainly.

One edge case is a walk that is already over by the time the test looks, so the wait accepts either `walking()` or the memo already wrapping anywhere. Another is the caret. After Ctrl+End on a document this size, reaching the end may itself take a while, so that wait gets a generous timeout. The performance harness needs the same awareness. Its long-word case should wait until the walk has ended before it reports, print whether the memo actually wraps anywhere, and after undoing the key and the paste, wait for the last block to end with the mark and for any walk back to word wrap to end. Its `wrapWalking` helper pumps events before asking, so a queued change is seen.

The new test writes a memo of 6,500 lines of twenty "word " each and asserts it is over `kWalkFromChars`. It pastes a run 1,000 characters over the limit at the end, types "xyz" while the walk may be running, and pins down three things: the text is exactly the words, the digits and "xyz", in that order; the memo wraps anywhere; and the caret is at the end.